When a text field in the editor is open (the source name, or a slider's value box), a host window can send a late focus event. That event hands keyboard focus back to the editor while the field stays open. The keys the user then types go to the editor's own shortcuts, such as moving the source, and never reach the field. Typed text, backspace and arrow keys should go to the open field and keep its caret or selection.

Right now `keyPressed` goes straight to the editor's own handling. It returns false only when ctrl, alt or command is down. Every other key drives the editor, for example the position gesture that ends with `endPositionGesture`. This is the cause of the bug: the framework gives focus back to the editor after `showEditor` has focused the field. The label's TextEditor is still there, so the user sees an open field, but its keystrokes move the source. So at the top of `keyPressed` I need to find an open field: the name label's current editor, or one in a value-box Label among each slider's children. If that field has focus, the key simply fell through from it and I return false. If it does not, I take focus back and forward the key to the field's `keyPressed`. Grabbing focus selects all the text, which would let the next character wipe out what was typed. So I save the highlighted region and the caret first and put them back afterwards. If the focus cannot be taken, I return false rather than steer the source.

The header needs both helpers declared. The test should put the editor in a desktop window and run the real peer sequence: lose focus, show the field, then the late focus gain. It should do this for the name and for a value box. Then it types "0.47", backspace, "5" and left arrow. It checks that the field is still open and reads "0.45", that the field holds focus, and probably that the source position has not moved.